When "Input Trim" is set to anything but 0 dB, the dry signal is wrong. "Chain Bypass" and the A/B monitor's B source (the unprocessed input) both give back the input with the trim already applied, so comparing processed against unprocessed is skewed by the trim level. The dry signal should be the input exactly as it arrived, delayed by the reported latency, whatever the trim says. This should hold in the fixed chain and in a rack, both for offline bypass and for real-time monitoring on B. Tests should pin it down bit for bit.

In `AudioPath::processStep` the input trim runs over `left_` and `right_` first, whenever `trim_.transparent()` is false. Only after that are the samples copied into `dryLeft_` and `dryRight_`. So the dry buffers hold the trimmed input. As I read it, those buffers feed "Chain Bypass" and the monitor's B source, which means both carry the trim. The existing test `ChainBypassIsTheAlignedDrySignal` never caught this because it leaves Input Trim at its default.

The fix I want is to copy first and trim afterwards. The dry buffers then get the raw input, and the chain still works on the trimmed signal as before, because the trim is still applied to `left_` and `right_` in place before the rack runtime and the rest of the step read them.

I could instead undo the trim on the bypass side, but that would not be bit-exact and would duplicate the trim logic. A separate pre-trim buffer would also work, but it adds state for no gain, since the dry copy already exists and only sits on the wrong side of the trim. Reordering costs nothing and keeps the transparent-trim shortcut intact.

Two things still need a look. First, every other reader of `dryLeft_`/`dryRight_`: if anything such as a key line, metering or a mix stage relied on the dry copy being trimmed, its behaviour changes, and I need to confirm that the untrimmed input is right there too. Second, the test runner: to exercise monitor B, it has to activate and run in what I take to be real-time mode, so that `referencePlayer().setMonitorSettings(kMonitorCompare | kMonitorListenB)` takes effect. That probably means extending `activate` and `run` in the runner helper with extra parameters.

The test should generalise the current one into a table of cases. It should cover bypass in the fixed chain with 0 dB and +9 dB trim, bypass in a rack with +6 dB and -12 dB trim, and monitor B in both the fixed chain and a rack with nonzero trim. Each case should still turn glue on and set Final Trim to -6 dB, so a leak of the chain or the final stage would show. The latency flags stay as they are: the finish limiter for the rack, and the limiter plus multiband, clip quality and EQ phase for the fixed chain. The expectation is the input delayed by exactly `latency(0, kAudioPathRate)`, with zeros before that point, compared by exact equality on both channels.

For monitor B, the monitor fades over 12 ms, so the comparison starts after `kAudioPathRate * 0.012` samples plus the 333 that are passed to `run`. I am assuming that 333 is the block size, so this allows for the block in which the setting lands; I need to confirm what it is. Instead of stopping at the first bad sample, the test should count mismatches and report the first one, including the output value and the expected input value. `SCOPED_TRACE` with the case name makes a failure easy to place. Renaming the test to say the dry signal is the untrimmed input delayed by the latency describes what it now guarantees.